The benchmarks wire the program up differently from how it really runs. Each one makes its own counting message box and plugs it into AppState, and the windows find their message boxes, network echo, program runner, version check and URL opener through state pointers. Windows should get all of these outside dependencies handed to them the way the real program does it. Benchmarks should build the same set, with only the message boxes swapped for counters, so their measurements reflect real wiring.

Today the set-access window reaches dialogs through State.Messages->Warning, Error and Ask_Yes_No. The main window fills App->Messages, Urls, Echo, Runner and Version from objects it owns itself, such as Own_Messages and Own_Echo, and falls back to a Qt_Message_Box when no box is passed. Because of that, each bench assigns state.Messages = &boxes, or passes &boxes into the main window, and hand-builds only the one piece it cares about. I want one bundle of references to every outside dependency, built once by main and passed through constructors. TFLoRa_Set_Access then takes it next to AppState and calls Edge.Messages. This is better than adding more settable pointers to AppState, because a window can no longer be built with a dependency missing, and there is no null fallback to keep in line.

For the benches, the shared support header gets a struct with real echo, runner, version source and URL opener, but Counting_Boxes for messages. That way a bench opens no dialogs, and per the comment nothing it measures reaches the network. This bench then builds that struct, passes edges.Edge into the window, and reads edges.Boxes.Shown where it read boxes.Shown. Its own Message_Box include can go, since the support header already brings it in. The pass condition must stay the same: the dialog is accepted and no box was shown. The other benches and the main window's child windows need the same constructor change, and AppState probably drops its pointer fields, which still needs a look.